The account dialogs (registration, recharge, password change) can end up hidden behind the window that opens them when that window stays on top. Pressing Esc closes them and throws away everything typed. They should open above their opener and stay open on Esc.

Today the dialogs are created without any link to the window that opened them. showModally builds a form and calls exec, and the form only centres itself on the primary screen in showEvent. An opener with Qt::WindowStaysOnTopHint can cover such a dialog. Esc goes through QDialog's default key handling, which rejects and closes, so typed input is lost. I don't want to give the dialog a Qt parent, because that would change ownership and lifetime. Instead I'll add openAbove(opener). It copies the stays-on-top flag when the opener's window has it, since a transient hint alone may not be honoured by the window manager. Then it forces a native handle with winId() and sets the transient parent. It has to run before the dialog is shown, and a null opener is ignored.

For Esc, I'll override keyPressEvent to accept and swallow Qt::Key_Escape and pass every other key to QDialog. The header also needs a QKeyEvent forward declaration. The Show*Dialog functions then take the opener and pass it on. In the tests, the Esc row moves out of cancelSendsNothing and into a new test. That test presses Esc both on a box and on the dialog. It checks that the dialog stays visible, the typed text remains, and no message box or request appears.